The debug overlay (toggled with F1) has no per-pass GPU timing, so it is impossible to tell which render pass (scene, mirror, water, composition) costs the frame time. The overlay should show each pass's GPU time while it is open, without stalling the pipeline.

Right now this renderer class keeps its passes, culling state, the water footprint and the scene mask texture, and it exposes getters such as isWaterVisible and getSceneMaskTexture. It has nothing that records how long each pass takes on the GPU. CPU timers would only measure how fast commands are submitted, and reading a GL timer query back in the same frame stalls the pipeline. So I want timer queries whose results are read a few frames late, and I want them to run only while the overlay is up. I am putting the query bookkeeping in a separate rtr::PassQueries type, included from render/PassQueries.h. The renderer owns it as a member and exposes it through a const accessor, passTimes(), so the overlay can read results without being able to change the renderer.

The draw code still has to wrap each pass in begin and end calls. A pass can be skipped, such as the mirror or water pass when culling hides the pool, or everything except the scene pass and composition in the benchmark floor. A skipped pass needs to report no time instead of a stale number. A test should pin down that results appear only after the read-back delay, and that skipped passes stay empty.